In the Qt host, a program's top-level window hears almost none of the keyboard. Only Enter and Escape get through. Arrows, paging keys, Space, letters with the characters they type, and media keys never reach the program. The window is never told when it gains or loses the keyboard. Once its combo box has the focus, even Space goes nowhere useful. Files dropped from the desktop are ignored, and the system menu opens only with Alt+Space, which most desktops take for themselves.

Programs need all of this to behave as they do natively.

Today `keyPressEvent` on `TopLevelWidget` knows three things. Alt+Space opens the system menu at the widget's top-left corner. Return and Escape become `InjectKey` with `VK_RETURN` or `VK_ESCAPE`, followed by `onInput_`. Everything else goes to `QWidget::keyPressEvent` and is lost to the layer. There are no focus handlers, the widget does not accept drops, and a native `QComboBox` child keeps every key it receives. So a program that moves with arrows, types into itself, or reacts to Ctrl+letter sees nothing, and it never gets `WM_ACTIVATE`.

I want one path for keys. A key maps to a virtual key in one of three ways:
- through a small table for the non-character keys (arrows, paging, Insert/Delete, Space, and the media keys, with both `Key_MediaPlay` and `Key_MediaTogglePlayPause` going to play/pause as on the platform);
- Return and Escape as before;
- otherwise, when the key types a character and its Qt code is below 0x100, the Qt code itself, since letters and digits share their codes with the virtual keys.

The character comes from `event->text()` only when that is a single code unit below 0x100. Ctrl with a letter is forced to its control character, because Qt's text for it varies by platform. Return and Escape carry no character. `InjectKey` therefore has to take the character, which the layer carries in the scan-code bits so that `TranslateMessage` can post `WM_CHAR`. I need to check that its signature changes to match.

`Key_MediaPause` has no virtual key, so it goes out as an application command with `FAPPCOMMAND_KEY`; `InjectAppCommand` has to exist in `user_host`. The system menu now also opens on the Menu key and Shift+F10, placed a third of the way into the window rather than at its corner. `onInput_` runs once after any injected key instead of in each branch.

For focus, `focusInEvent` and `focusOutEvent` call an activation injection. Focus moving into the combo box counts as focus out too, because the window's surface no longer has the keys. For the combo box itself, I would rather not subclass the native combo. Instead, `childEvent` installs the top level as an event filter on each widget child. `eventFilter` acts only when the watched object is a `QComboBox` and the event is a key press. Buttons keep Space, so they are left alone. Keys the list uses to choose or leave are left to the list: Up, Down, PageUp, PageDown, Home, End, Tab, Backtab, F4, Return, Enter and Escape. Any other key is handed to `keyPressEvent`. The filter returns whether that accepted it, so a key the layer ignores still reaches the box.

For drops, `setAcceptDrops(true)` is set, and each drag is judged by a helper. That helper returns nothing unless the layer says the window accepts files (an `AcceptsFiles` query). It keeps only local URLs that name regular files, in local 8-bit encoding. Enter and move accept only when that list is non-empty. The drop floors the position to integer client coordinates and injects the files. It accepts and calls `onInput_` only if the injection succeeded. The header needs the new overrides and the helper, plus forward declarations and `<vector>`/`<string>`. I should also make sure `<cmath>` is reachable for `std::floor`.

The tests should pin down several behaviours:
- Space pressed in the combo box arrives as `WM_KEYDOWN` with `VK_SPACE`, and the popup stays closed.
- Letters produce both the key and `WM_CHAR`.
- Ctrl+letter types its control character.
- A media key yields `WM_APPCOMMAND` with the right command.
- Menu and Shift+F10 open the system menu.
- Dropping local files reaches a window that takes them, and nothing happens for one that does not.